The built-in fonts that fitting tries by default on a sign of a given height do not match what actually fits. Two lines of sign-6 fit on a 15-row sign, and two lines of sign-10 or three of sign-6 fit on 23 rows. Yet those heights are documented, and treated, as if the faces only fit from 16 and 24 rows. The defaults, and the description of `defaultFontNames`, should follow the real fit, so that signs of these heights get the multi-line faces they can show.

The comment on `defaultFontNames` promises multi-line faces only at fixed heights. It says two lines of sign-6 fit in 16 rows, sign-8 in 19 and sign-10 in 24, and three lines of sign-6 in 24. Its summary covers only the 16-18, 19-23 and 24 row bands. Those thresholds are one row too high for sign-6 two-line and for the sign-10 and three-line cases. So a 15-row sign gets no sign-6 fallback, and a 23-row sign is lumped in with 19-22. The selection code (or the line-height figure it relies on) probably needs the same correction; I still have to check where the multi-line heights are computed. I'll rephrase each limit as "from N rows" so it reads as a lower bound rather than an exact height.

The summary then needs every band spelled out, because the boundaries move. 11-14 rows take sign-10. 15 rows take sign-10 and sign-6. 16-18 take sign-14 and sign-6, 19-22 take sign-14 and sign-8, and 23 takes sign-14, sign-10 and sign-6. 24-28 take sign-18, sign-10 and sign-6. I'll leave the route-number description, route-16, route-19 and route-24 followed by the text faces, unchanged. Tests should pin the lists at each boundary: 14, 15, 16, 18, 19, 22, 23, 24 and 28 rows.